Capture mode (--capture DIR) ignores problems with the soundtrack file. If music.wav cannot be created or finished, the run still reports success and leaves a broken or missing soundtrack. Also, asking for --video without ffmpeg installed is only refused after the capture directory and timeline.csv have already been created. Capture should refuse early, before touching the disk, when ffmpeg is missing. It should fail with a clear message when music.wav cannot be written or completed, so scripted captures can trust the exit status.

Right now StartCapture creates DIR/frames and opens timeline.csv. Only inside the videoPath branch does it look up ffmpeg with FindProgram and print the "--video needs the ffmpeg program" error. So a missing ffmpeg is found only after the directory and timeline exist. After starting ffmpeg it calls UseVirtualClock on music.wav and drops the result. FinishCapture likewise calls FinishVirtualClock and ignores it, so a failed or truncated WAV never reaches ok. The caller turns FinishCapture's value into the exit code.

I will move the ffmpeg lookup to the very top of StartCapture. It runs only when videoPath is set, so plain captures never search for it. Nothing is created on disk before the refusal. I keep the found path for the later spawn. I will move the UseVirtualClock call up so it runs before ffmpeg is spawned, and print "cannot write …/music.wav" and return false if it fails. That way an unwritable WAV does not leave an encoder process running that I would then have to clean up. In FinishCapture I compute ok from CaptureFailed first, then fold in FinishVirtualClock's result with a "cannot complete" message. The timeline is still closed and checked after it, so every failure is reported, not just the first.

This depends on UseVirtualClock and FinishVirtualClock returning a bool. That audio-side code still needs a look, and it probably has to report open, write and close errors properly. A test should check that a failed clock start makes StartCapture return false, that a failed finish makes FinishCapture return false, and that a missing ffmpeg with --video leaves no directory behind.